The main window's journey tests cover sending and resending messages, but two everyday paths are still unchecked. The first is switching between SMS and MMS with the function keys, along with the refusal to open a send window when no gate serves the number, and opening the contacts from the "To" button and then cancelling. The second is adding the current recipient to the phone book, clearing after a send, and pasting a past text from the contact's history. These need end-to-end coverage so that regressions in keyboard handling, contact storage or history pasting get caught.

The journey fixture already drives the main window through user actions. It has helpers to type a recipient, type text, press keys, run named actions, and hook into whichever modal dialog appears next with In<T>. The earlier tests cover sending and resending from the history. Nothing yet pins the type switching, the phone book entry points, or appending from the contact history. I want two more journeys in a new anonymous namespace after the existing one. They use only what the fixture and the window already expose.

The first journey checks keyboard-driven type switching. After a Russian mobile number is typed, two gates are offered. F3 should check aMMS, empty the gate list, and show "Не найден оператор" in the first status panel, because no MMS gate serves that number. This is the edge case that matters: Ctrl+Enter in the message box must not open a modal send window when nothing is ready, so I assert activeModalWidget is null. F2 must restore aSMS and the two gates. Clicking btTo should open TPhoneBookFrm. I record that it opened and escape out of it. After Reactivate, RecipientPhone must still be the same number, which pins the rule that a cancelled phone book changes nothing.

The second journey starts from a formatted number, "+7 916 123-45-67", and runs aAddToPhoneBook. The TEditPhoneFrm should show the normalised phone, an empty name, and focus on the name field. The test types a Cyrillic name and presses Return. That name needs the _cp conversion because contacts store names in the code page. The stored item must then be retrievable by phone, with that name and group 0.

I don't want to depend on a real gate for the send, so I call BuildMessage and then AfterSend directly with a gate name and a status. By default the options clear the memo and the recipient, and I assert both are empty. Typing the contact's name then resolves the recipient. In the history dialog I expect one row. Column 1 should combine the name with the number as originally entered. Column 4 should read "Не поддерживается или отключен", which is presumably what status 0 from that gate maps to; I still need to confirm that mapping. Triggering aPasteText twice must leave the dialog visible, and the memo must end up as "Hello\r\nHello". That pins both the CRLF joining and the fact that pasting does not close the window.

Before relying on the wording and the separator, I still need to confirm that Action(...) is reachable on THistoryFrm, and that the status texts and the paste separator match what the window produces.